The CLI tests pin the `--version` output to one literal version number, so every release bump breaks the test even though the program behaves correctly. The expected text should follow the project's real version. The fixture also carries its own temporary-directory setup and cleanup, plus small helpers for reading and writing whole files in binary. Other tests probably need the same things. That code should come from the shared test support so the logic lives in one place. Test behaviour must not change: same scratch layout, same empty default config, same assertions.

Today `CliTest::SetUp` builds a directory name from `temp_directory_path()` with a `XXXXXX` pattern, calls `mkdtemp`, and asserts that it succeeded. It then sets `dir_` and writes an empty `empty.cfg` into it as `config_`, because a missing config draws a warning. `TearDown` deletes the whole tree. Two file-local helpers, `ReadAll` and `WriteAll`, slurp and dump bytes through binary streams, and they are used throughout: for captured stdout/stderr, for setting up targets, and for checking that nothing was overwritten. Separately, `VersionAndHelp` compares against the literal "quorlix-cli 0.9.8.1010\n", which goes stale with every version change.

For the version, I want the expectation to come from the same definition the program uses. I'll include `version_info.h` and build the expected string by literal concatenation: "quorlix-cli " QUORLIX_VERSION_TEXT "\n". That only compiles if the macro expands to a string literal. I need to confirm that in the header; if it doesn't, I'll build a std::string instead. I'd rather not parse `--version` output loosely with a regex. The exact line, including the newline and nothing extra, is what the test should keep pinning.

For the scratch directory, I'll use the shared `test::ScratchDir` from `tests/support/scratch_dir.h`, together with its `test::ReadFileBytes` and `test::WriteFileBytes`, rather than keep a private copy. Lifetime then follows the fixture object, so the explicit `TearDown` goes away. The catch is member order. `scratch_` must be declared before `dir_` and `config_` so that the `const` members `dir_ = scratch_.path()` and `config_ = scratch_.Path("empty.cfg")` are initialised from a constructed object. I'll put the comment about the empty config next to `config_`. `SetUp` then shrinks to writing the empty file. Making `dir_` and `config_` const is fine, because nothing reassigns them. I should check how ScratchDir handles a failed `mkdtemp`, since the old code turned that into a fatal assertion. I also need to check whether its cleanup copes with what these tests leave behind: a 0444 file, a character device node, a fifo, and a symlink. The per-case loop in `OutputTargets` already removes `target` and `real.txt`, so most of that is tidied up anyway.

Once `ReadAll` is gone, the `<sstream>` include is no longer used. `<fstream>` stays, because the fifo writer thread and the long-log builder still open `std::ofstream` directly. Every `ReadAll`/`WriteAll` call becomes the `test::` equivalent with the same arguments and the same binary semantics. That matters because the tests compare exact CRLF bytes and a 50 MB timestamp line containing an escape sequence. The build also has to link the support code into this test target, which I'll check.

The directory listings in `FailuresWriteNothing`, `OutputFileHoldsWhatStandardOutputGets` and `CatchableSignalsRemoveTheTemporaryFile` still expect `empty.cfg` among the files. So the config must stay inside the scratch directory, and ScratchDir must not drop any marker files of its own there. If it did, those listings would break, which makes them a useful guard.

No new test is needed. The existing suite should pass unchanged, and the version test should now survive a version bump without edits. I'll run the whole fixture, including the signal and fifo cases, to make sure the reordered initialisation and the new cleanup path leave nothing behind between cases.